The ".bak" copy kept beside the main record file is written in place, so a write that fails or dies part-way can leave a cut backup next to a main file that is about to be replaced. The backup should be replaced as a whole, like the main file, so a fallback is never corrupt.

Today WriteFile puts the record in place through AtomicOpen, DoWrite and AtomicClose, and calls AtomicAbandon when the write fails, so the old main file stays whole. WriteBackupFile instead opens the ".bak" with OpenFileForReadWrite in "wb" mode, truncating it first. It then writes m_uSize bytes of the cache and closes. A failure or crash between the truncate and the close leaves a short ".bak". The header already calls a file of any other length unusable, so the fallback is gone just when the main file is being replaced. WriteBackupFile should take the same atomic path.

Rather than copy that sequence, I'll move it into a private ReplaceFile(path, data) that returns false and keeps the old file when it fails. Both writers then just set their flag from it. The null record and missing cache cases still leave the flag false. The log messages now name the path they were given. The header comments need updating. A test should fail a ".bak" write part-way and check that the old ".bak" is unchanged.